When an admin call's connection breaks (the server closes it, so sending or receiving fails), the error routine's retries keep going over the same dead client. Every repeat fails, and the call ends in a communication failure. Retries after a broken connection should reconnect to the handle's server so the call can still succeed.

Today Call holds only the CLIENT pointer taken from the handle. In run, every repeat that err_routine allows goes out on that same client_. After KS_RPC_CANTSEND or KS_RPC_CANTRECV, that connection is gone, so the repeats can never reach the server. To reconnect I need the handle itself, so Call keeps handle_ beside client_. The connection setup in adm_get_handle becomes a shared connect(handle, host), which replaces handle->client only on success. run calls it on those two statuses when the handle and its host are non-null, then picks up the new client_.

Swapping the client breaks err_routine's repeat counting. It tracks one call by client, procedure and status word, so a new client would reset the count and the retries might never end. It should key on procedure and status word only. For that, Call passes its own status_ member as the word, so the address stays the same across repeats. A test should close the server's side mid-call, then check that the repeat goes over a new connection. It should also check that the repeat limit still holds across reconnects, and that a failed reconnect leaves the old client in place.